The BEAT operation returns the wrong phase when the beat period in milliseconds is not a whole number. With 9 BPM the period is about 6666.67 ms, yet at 6666 ms it wraps as if a full beat had passed. It should use the nearest whole millisecond.

BEAT takes a tempo as a float and a time, and returns the fraction of the beat period elapsed at that time. The existing cases all have tempos that divide evenly into milliseconds. For example, 120 BPM with the integer operand 2 gives 0.5 at 1500 and 0.999 at 999. At 9 BPM the period is 60000/9 ≈ 6666.67 ms. Turning that into an integer millisecond count probably truncates it to 6666. At time 6666 the phase then wraps to 0 instead of sitting just short of a full beat. The fix is to round the period to the nearest millisecond rather than truncating it. Switching all of the math to floating point would also work, but it could shift the exact results the other cases depend on.

Negative tempos, like the -120 case that yields -0.5, need their sign kept. So the rounding has to be symmetric, or the division has to happen on the magnitude before the sign is applied. I'll add a FloatResults case with I(1), F(9) at time 6666, expecting 6666/6667. That pins down round-up behaviour exactly at the boundary where truncation would wrap. The existing cases must keep passing unchanged.